The Bozorth edge and pair tests leave several boundaries unpinned, so an off-by-one or a wrong comparison in the matcher could slip through unnoticed. Nothing checks that a direction of -180 behaves like 180, or that a partner exactly at the 125 limit is still found when a slightly farther one comes just before it. Nothing checks that beta_hi orders equal edges ahead of creation order, or that a rotation of exactly -179 is kept as it is. These edges should be covered so that a later refactor cannot quietly change a score.

The edge tests already pin the broad cases. Opposite directions such as 0 against 180, or -90 against 90, give no edge. A partner 130 away gives none, and one exactly 125 away gives one. The sort test checks that rows rise by the tuple of sq_dist, beta_lo, beta_hi and creation order. The pair test checks a plain rotation, a wrap to 180 for -90 against 90, and the endpoint swap when one or both edges are marked. What is missing is the cases where these rules meet their own limits.

The first gap is direction. If angles are normalised anywhere, -180 and 180 must come out as the same direction. The case of 180 against 0 is covered, but -180 against 0 is not. A normalisation that maps -180 to something other than 180 would still pass the present tests. I add that case, also expecting no edge.

The second gap is the partner search. The test name says a far partner must not end the search of its minutia. The search probably stops once the x gap alone is too large, and that stop has to be strict. With points at (0,10), (125,9) and (125,10), the middle one is exactly 125 further in x but one row off, so it is just beyond the limit and gets skipped. The next one is exactly 125 away and must still be reached. I expect the edges {1,3} and {2,3} and nothing else. A check that gives up on the first too-far partner, or that breaks when dx is 125 or more, fails here.

The third gap is ordering. The existing loop accepts any strictly rising tuple, but it never builds a tie where beta_hi and creation order disagree. Two well-separated pairs, each 10 long with beta_lo 0, give beta_hi 170 for the first and 160 for the later one. The later edge, starting at minutia 3, has to sort first. That shows beta_hi is compared before creation order and not the other way round. I compare both first and beta_hi through Sorted so the test names which edge moved.

The last gap is the rotation range. Rotations are kept within -179 to 180, and the wrap case only tests the top end. A marked join of 410 is -170 unmarked, and -170 minus 9 is -179, which is already in range and must stay as it is. Because one edge is marked, the endpoints also swap, giving {-179, 1, 2, 4, 3}. An inclusive lower bound in the wrap would turn this into 181 or some other value. These are pure test additions, and the matcher code should already behave this way. If any case fails, that is a real behaviour question to settle, not an expectation to adjust.